When a window is cast, the desktop may send the picture inside a larger, monitor-sized buffer. The pointer's position then comes in buffer coordinates, so the drawn pointer lands in the wrong place. The pointer should be placed correctly relative to the cropped picture.

Today CastCursor::update takes the spa_meta_cursor position as the pointer's place in the cast's pixels. The PipeWire source asks only for buffers and, optionally, cursor metadata. It never learns where the picture lies within the buffer. For a window cast the desktop places the pointer in its whole buffer, so whenever the crop region doesn't start at zero, both position() and the stamp are off by the crop's top-left. I'll request SPA_META_VideoCrop and pass the crop origin into update, which subtracts it. Defaulting the origin to an empty point keeps existing callers working. A buffer that carries only the pointer and no picture may hold a stale crop region. The loop thread should therefore remember the origin of the last picture and use it for that buffer. This also means readCursor needs the pw_buffer rather than the spa_buffer. With three params, the pod storage needs to grow.

The test should pin down that a cursor at (5, 6) with a crop origin of (2, 2) reports position (3, 4). It should also check that the stamp, which for this sprite sits one pixel up and left of the position, follows the shift to (2, 3). The existing restore behaviour should stay unchanged.